Earlier versions left preview copies of sound-only sources under the copy's final name. Today any copy found there is reused and served, though it shows no picture. Such a copy should be discarded and made again rather than served, so no preview without a picture is ever returned.

Inside the run body of `prepare_preview_proxy`, the code only checks `exists_now(copy)`. If a file holds the final name, it skips `make_copy` and reuses it. New copies take the final name only after ffmpeg succeeds and the file holds a picture. Copies written by earlier versions never passed that check, so a sound-only leftover gets served indefinitely. I'll replace the existence check with one that also asks `mp4_has_picture`. If the answer is no, or the check fails (`value_or(false)`), I remove the file quietly and make the copy again. Remaking is the right choice over just refusing, because a failing remake leaves nothing behind.

This check runs inside the shared run, so concurrent callers still agree on the outcome. The header comment claiming "nothing deletes it" needs amending. A test should cover two cases. First, a sound-only copy with a failing ffmpeg: the call errors, there is no lookup entry, and the folder ends up empty. Second, a sound-only copy with a working ffmpeg: the copy is replaced by a picture copy and ffmpeg ran twice across both calls.